When the host removes an ad space, a show of that space that was asked for just before the removal can still put an ad on screen. This happens if the ad only becomes pending or ready after the removal, for example after waiting on the server. A removal should end every show of the space asked for before it, so that a removed space never shows an ad afterwards.

Today `adReadyForDisplay` and `displayAd` only check `isWithdrawn(ad)`. A removal withdraws the ads that are pending at that moment. An ad made for a show that is still waiting, with no pending ad yet, escapes that check. It then reports `spaceDidReceiveAd` and is displayed after the space is gone. I plan to record a per-space generation when the show is asked for and carry it through `takeAndPrepare`, the cache fetch and the main-thread hop in `displayAd`. At ready time, and again after the delegate is consulted, the show is dropped if the space's generation has moved past it. Checking withdrawal alone cannot see removals that happen before the ad exists, so it is not enough.

This rule is tied to ads whose `displayWhenReady` is set. The removal-race tests in this file and in the space-view test build ads by hand with `addPendingAd`, and those ads probably carry no show flag. They need `setDisplayWhenReady(true)` so they act as ads made by a show of the space. With that, the tests should pin down two things: nothing ends up shown after the removal, and no `spaceDidReceiveAd` is reported for a removal that comes first.